Tests that expect a framework error use EXPECT_THROW with a pointer type. This leaks the thrown exception object, because the framework throws heap-allocated pointers and its own catchers delete them. The tests also cannot check the error's message. I want a shared way for tests to catch such an error, free it, and inspect its text, so failures are specific and leak checkers stay quiet.

Today the tests use EXPECT_THROW(expr, BaseException *) or the ParsingException * form. The framework throws exceptions as raw pointers, and its catchers delete them. EXPECT_THROW catches the pointer and drops it, so every such test leaks an object. It also only checks the type, so a test like the one for reading a released frame passes on any framework error, not only the intended one. I will add a small template in the shared test header. It runs a callable, catches E*, wraps the pointer in a unique_ptr so it is freed, and returns e->text(). The default E is KOLV::BaseException. A callable that throws nothing gives an empty string, and other exception types still propagate.

One edge case: an exception whose text is empty looks the same as no throw. For the current callers that is probably acceptable. The header also needs <memory>. I will convert the affected tests. Plain failures compare the result against "". The released-frame test looks for "released" in the message, and the parsing test passes ParsingException explicitly, so a different subclass is not swallowed.